The links list shows only four columns today: reminder, status, name and description. Users want to see and sort by more of each link's details right in the list: its address, links page, contact name and email, category, when it was last verified and with what result. They also want columns drawn from the verification history: whether search engines follow the link, its anchor text, and its last change. Without these they have to open each link to compare partners. The saved sort of older files must keep working.

The row model behind the links list has just four columns, numbered 0 to 3, and ColumnCount is 4. The list's sort order is stored by those numbers, so any new column has to go after them. Otherwise an older file's saved sort would point at a different column. I'm adding address, links page, contact, email, category, last verified and result as plain link fields, numbered 4 through 10. Followed, anchor text and last change come after those because their values come from the verification history, not from the Link itself. A FirstHistoryColumn marker lets the sorting proxy tell those columns apart. Last Contact will be added later, before ColumnCount, once messages are logged. For the window state I also want each column to have a stable string key, with a lookup back from key to column that returns -1 for an unknown key. That way a saved layout won't depend on raw numbers.

The history is read off the main thread, so the row model can't compute it per cell. It holds a LinkHistoryFactsByID copy that the loader hands over through setHistoryFacts. When that happens it emits dataChanged for the history columns and also for the result column, because the result wording takes the followed fact into account. historyFacts returns null when a link has no entry. linkFollowed returns no value unless the history has a check that found the address. That distinction matters: "not followed" and "unknown" must not collapse into false.

The proxy needs to sort the result and history columns with ranks that use these facts, and it exposes the new column ids and their titles. Tests should pin down that every column key round-trips and that an unknown key gives -1. They should check that linkFollowed gives no value for unchecked or not-found links. They should also check that setting the facts refreshes the result and history cells on every row.